The autostart test keeps its own little helper for reading a file's text into a string, even though the project already has a file-reading routine for exactly this. The test should read the login entry through the project's shared file reading, so that it exercises the same path the program uses and doesn't carry a private duplicate that can drift from it.

The test currently defines read_text in its anonymous namespace. It streams an ifstream's rdbuf into an ostringstream, which is why sstream is included. It uses this to check the Exec line of the desktop entry, both after adding with a quoted data file and after adding with no data file. The project already offers files::read_file, declared alongside the writing helpers in files/write_file.h. It seems to return an optional string, so I call value_or("") at each use. A missing file then yields an empty string, and the find checks fail plainly instead of throwing.

Replacing both call sites lets me drop read_text and the sstream include. fstream may still be wanted by the rest of the file, so I leave it in. The second check gets longer and needs wrapping. The assertions themselves stay the same: the quoted, escaped Exec line for "/tmp/a \"b\" $c\\d 100%.dat", the bare Exec line for an empty file, and the removal message. I should confirm that read_file reads the whole file as text without trimming, since the checks depend on the newlines around Exec.